When the FTP side of a compare (or a search) points at a port where nothing is listening, the error label talks about a failed log-in, or says too little. It should say that the connection could not be made, and give the engine's reason, for example "Connection refused", so users can tell an unreachable server from rejected credentials.

Today RemoteFolderWalk::LoginFailureText always answers "Log-in failed: " plus the last engine message, or "Log-in failed." when there is none. In FtpSideWalk, the ConnectionFailed handler just calls finish(End::Failed) and never fills m_lastError, so a refused connection can end with no explanation. Only the FtpDisconnect path writes a failure text. The real gap is that the walk never records whether the control connection came up at all.

I'll keep a per-walk flag. FtpConnect sets it, and BeginWalk clears it along with m_lastMessage. LoginFailureText then says "The connection could not be made" when the flag is unset, with the engine's last message appended if there is one. That covers refused, unreachable and unknown-host cases in one place instead of matching message text. The ConnectionFailed handler then fills m_lastError only when nothing is already there, so an earlier, more specific message wins. The tests open a QTcpServer, take its port, close it, and pin the panel text, the exact label text and the visible error picture in both the compare and search windows.